When an archive holds many tiny zstd frames or xz blocks, expanding it on workers submits each piece as its own job. Allocations then grow with the number of pieces, and two cores end up hundreds of times slower than one. Small pieces should be handed to workers together, as bzip2's small blocks already are, while each job's memory is still reckoned correctly.

Today `Submit` takes one `memory` figure per job, and each caller probably works that figure out for a single frame or block. Batching several pieces into one job breaks that. Adding up each piece's total would count the worker's fill chunk and the decoder state once per piece and overstate the need. Yet the job's bytes and its possible expansion really do add up. I want the pool to say what a job of one piece or more needs, so the xz and zstd callers can build that figure piece by piece. Summing their own way would risk getting it wrong differently in each place. So `Needs` keeps the bytes, the expansion and the decoder state apart. `With` adds the bytes and the expansion but takes the larger decoder, because one worker reuses its decoder across the pieces of a job. `Total` then adds the bytes, the expansion capped at the chunks the job's ring can hold, the one chunk a worker fills, and the decoder.

A piece that does not record its expanded size gives `kUnknown`, and sums are clamped there so they never overflow. I still need to check that `Total` stays in range when its terms are large. `<algorithm>` is needed for `std::min` and `std::max`. A test should expand thousands of tiny frames, with empty frames between them, and thousands of tiny xz blocks on two workers. It should check that the output is exact and that allocations stay below a tenth of the piece count.